The sweep repaint test, which checks that partial repaints of the Korvane map match a full repaint pixel for pixel, does not measure what it claims. The bounce timers are meant to be silenced so the test alone steps the sweep, but they keep ticking and add steps between two looks. Taking the full repaint for comparison also paints widgets, and those paints get counted as if they were real repaints. The test should step the sweep only itself and count only the repaints the program makes, so that its comparisons and counts are reliable.

Right now the test clears `onTimer` on `tmrBounce` and `tmrBounce2` at the very start, before `host.dispatch` runs `k.show()`. The handlers are probably assigned, or assigned again, when the form is shown, so clearing them beforehand does nothing. The timers then tick at the machine's pace and advance the sweep between my own steps, which breaks the premise that each look follows exactly one tick. The fix is to move those two assignments after the show dispatch, just before I fetch the window and the map widget. Whether it is show itself that wires the handlers up is worth confirming in the form code. Either way, clearing them after show works in both cases.

The second issue is in the counting. `PaintLog` is installed as an application-wide event filter (`anyWidget`), and `log` watches the map's paints. The `full` lambda calls `win->grab()`, and that renders the widgets through real paint events. Each comparison therefore adds to `painted` and `paints`, and the totals mix the program's repaints with my own reference renders. I could reset the counters after every grab, but that is fragile, and it also loses any genuine paint that lands in the same stretch. Instead I keep a `grabbing` flag on the test's stack. Both filters get a const reference to it through a constructor, the filter skips paint events while the flag is set, and `full` sets it around the grab and clears it afterwards. The grab is synchronous, so every paint it triggers falls inside that window. `onScreen` uses `grabWindow` on the screen, which reads pixels back and should not send paint events, so it needs no flag.

One edge case: a paint from the platform that arrives during a grab would also be skipped. Since the grab runs inside the same call with no event loop turning, that should not happen.

After the change, the test pins down two things: the sweep advances only when the test steps it, and the paint count and area reflect only the repaints the program asks for. The waits such as `runUntil` on `log.paints` then stay meaningful.